The number formatting code passes two descriptions of a field to FormatFloatField, FormatIntegerField and PadField: TNumberSpec, which holds alignment, width, precision and conversion letter, and TNumberStyle, which holds decimal and thousands separators, tie rounding and exponent width. "Spec" suggests it is the whole specification, yet half of what decides the output lives in the style. Readers keep having to check which struct holds what. The struct and its parameters should get a name that says they describe the field's layout, next to the style, with no change in output.

Today TNumberSpec carries four members: leftAlign, width, precision and type. FormatFloatField switches on spec.type and reads spec.precision for the digit count, clamped to kMaxFloatDigits. It takes the decimal character, thousands separator, ties-away-from-zero rounding and short or wide exponent from the separate TNumberStyle. FormatIntegerField reads type and precision. PadField reads width and leftAlign. So the "spec" is only the shape of one field as a pattern like %-8.3f writes it, while the style comes from settings: StyleOf(fs) in SafeFormat and PlainNumberText, and a fixed kScriptStyle elsewhere. The word "spec" hides that split, and in SafeFormat the local spec sits right beside StyleOf(fs) as though both were parts of one specification.

One option is to fold the two structs into one real specification. I don't want that. The two have different sources and lifetimes. The layout is parsed per conversion from the pattern text, and the style is chosen once from format settings or a constant. Merging them would force every caller to copy settings into each field, and the tests that run one layout against both the register and script styles would lose their clear shape. Adding a comment to the struct would leave the misleading name at every call site. Renaming the type to TNumberLayout, and renaming the parameters and locals from spec to layout, fixes what readers actually see.

This is a pure rename, so behaviour must not move at all. The member order stays leftAlign, width, precision, type, with the same defaults. That matters because callers use aggregate initialisation like {left, width, prec, type} and the tests build {false, -1, 4, 'x'}. Reordering members would silently scramble them. Every branch stays as it is: the 'f'/'n' default precision of 2, the 'e'/'g' default of 15, the 'n' grouping, the word32 masking, zero padding when precision exceeds the digit count, and the 's' truncation in SafeFormat using precision.

Beyond this file, the header declarations and the struct itself change. The PadField comment mentions "the spec's width", so it should say the field's width. SafeFormat and PlainNumberText change their locals, and the other formatter's formatText changes its const field and the `money` copy that is derived from it. I am not adding a compatibility alias under the old name. I'll search the project for every TNumberSpec use, and the compiler will flag any I miss, since the old name will no longer exist.

A mechanical rename can catch a name it shouldn't, so I'll check that no unrelated identifier containing "spec" is touched. I'll also make sure the reflowed FormatFloatField call in SafeFormat still passes the value, then the layout, then StyleOf(fs), in that order.

For tests, the existing cases already pin the behaviour. The float table covers both styles, including -0.0 and 'e' with precision 3. The integer cases check hex padding to "00FF", the 32-bit and 64-bit two's complement for -1, INT64_MIN, "-007", left and right padding, and nullopt for a mismatched type. These tests should only need the type name updated, and their expected strings must stay exactly the same. That identical output is the real check that the rename changed nothing.